Opening a link in quillon-link with odd settings in quillset.ini is poorly covered, and one case is poorly handled. The RTU baud-rate refusal is only checked for 12345; negative and zero rates are untested. A ComTimeOut of 0 or below is worse. libmodbus silently keeps its own half second for 0 or a negative value, and -2000 ms probably wraps into a time-out of many years. The operator should see on the console that the time-out was not accepted and that 500 ms is used instead. The link must still work, and a positive time-out must open with no extra message.

Today the baud test writes ComBaud = 12345 into quillset.ini and opens the RTU link against a DriveSim on a pty pair. It checks that the settings panel echoes 12345, that the window stays visible, and that the console holds "Connection failed: COM port setup failed.". Because a pty accepts any rate, only the program's refusal keeps that open from succeeding. Nothing checks a negative rate or zero, and nothing checks ComTimeOut at all.

The time-out is the real gap. libmodbus does not take a response time-out of 0 or a negative one, and it quietly keeps its 0.5 s, so the user's setting vanishes without a word. A value of -2000 ms is a whole number of seconds. Split into seconds and microseconds it probably passes whatever check exists and then wraps into an enormous unsigned time-out. The program code therefore has to notice a non-positive value before handing it over and log "Response timeout of N ms not accepted, using 500 ms". That part lives outside this test file and still needs doing there. Here I pin the behaviour down.

Rather than copying the baud test three times, I turn it into a value-parameterised suite. Each row carries a name, the ini value and the expected console line. I give each case struct a PrintTo and a name generator so failures read "Zero" or "NegativeRate" instead of a byte dump. Zero is the odd row: libmodbus refuses to create a context at all and gives no further detail, so its console line is "Unable to create the libmodbus context" and not the setup-failed message. The printed field must equal the row's baud string, so the ini value really reached the panel.

The time-out suite needs a live link, so it uses a TCP DriveSim started with --set 0=4321. The script commits 127.0.0.1 and the sim's port, opens, and prints the console. It then waits for the 6 8 button to undim, presses it, prints the console line count and closes. The rows cover 0, -5, -2000 and a positive 150. The negative ones are split so that -2000 exercises the whole-seconds path separately from -5. The console is newest on top, so the rejected time-out rows expect "ModBus/TCP Open" first and the warning below it. The positive row expects only "ModBus/TCP Open", which shows that a normal value is passed through quietly.

Every row asserts a zero exit code and that 5/2/0 7 echoes the ini text. The console must match exactly. After the read-all press, the line count must still equal the expected console size, so the link really works with whichever time-out is in force and the read adds no error line. The sim's log must also show the read, via logline::Read(1, 200, 100). If a wrapped time-out made the program hang on that read, the waitfor or the run time-out would catch it rather than letting it pass.

Another possible step is to extend the single TEST with a loop over values. That would stop at the first failing value and hide the others, and every case needs a fresh pty, sim and work folder anyway. The parameterised form gives each case its own setup and its own result. I use the same instantiation name, Table, for both suites.